The dropdown menu and its submenu each build the same set of brushes, the separator pen and the right-aligned shortcut format at the top of their paint routines. The two blocks are copied line for line, so a change to the menu palette, such as a new hover colour or a different separator tone, has to be made twice. It is easy to miss one copy and end up with pop-ups that no longer match. I want both pop-ups to take their painting colours and shortcut layout from a single definition. Colours must still be read from the current theme each time a menu is painted, and nothing on screen should change.

Right now PaintDropdownMenu and PaintSubmenu each declare seven drawing objects by hand. There are five SolidBrushes: accent, white, lightGrey, text and dim. There is also a one-pixel separator Pen taken from UiColorBorder, and a StringFormat that ShortcutFormat sets up. Four of these read ThemeColors through Opaque when they are built, and white and lightGrey are fixed values. The two blocks are identical, in the same order. The dropdown also keeps a pointer to GenericTypographic, while the submenu calls GenericTypographic inline. That is the whole problem: the palette lives in two places.

My plan is a small struct that holds these seven objects as members with default initializers. Its constructor calls ShortcutFormat on the StringFormat member. Each paint routine then declares one local instance in the same spot where the separate locals stand today. Because the members are built when the struct is built, the theme is still sampled at paint time. That keeps the current behaviour: a theme switch shows up on the next repaint with no invalidation step to add.

There are other approaches the code seems to invite. One is to make the brushes file-level statics, created once. That would freeze the theme colours at first use, and it would probably construct GDI+ objects before GdiplusStartup or destroy them after shutdown. Both are real hazards. Another is a helper function that fills out-parameters. But SolidBrush, Pen and StringFormat are non-copyable GDI+ types, so a helper would have to take seven references, which is clumsier than one aggregate. A struct with in-class initializers gives value lifetime tied to the paint scope, which is what the code has now.

One detail needs care: StringFormat has no copy-initialization path here. So the struct default-constructs it and lets the constructor body configure it, mirroring the existing two-step ShortcutFormat call.

The call sites turn into member accesses. DrawLine takes ink.Separator, FillRectangle takes ink.Accent, and the label and small-text brush choices pick between ink.White or ink.Text and ink.LightGrey or ink.Dim. The static_cast to const Brush& is not needed to unify the ternary's types, since SolidBrush is the same type on both sides. It does no harm, so I'll leave it as written. The shortcut DrawText1 calls pass &ink.Shortcut. The GenericTypographic handling stays as it is in each function because it is not part of the duplicated state. The geometry and loop logic for hot rows, separators and the submenu arrow also stay untouched.

The struct must be declared after ShortcutFormat so the constructor can call it. It goes right after that function, above WindowSize. I should check whether any other pop-up or painter in the project repeats this pattern and could use the same struct, but I won't expand scope without looking.

No automated test exercises GDI+ painting here, so verification is visual. I'll open each top-level menu and a submenu, hover rows to see the accent fill with white and light-grey text, and confirm that separators and right-aligned shortcuts look as before. Then I'll switch the theme while the app runs and reopen the menus, to confirm the colours follow the new theme. That would catch any accidental caching of the palette.